Several command-line parsing tests call the test helper that extracts a parsed command directly on a temporary parse result. The helper returns a pointer into that result, so the pointer dangles once the full expression ends, and the later field checks read freed memory. The tests may pass by luck today. These tests should keep the parse result alive while they inspect it, and the helper should no longer accept a temporary, so the mistake cannot come back.

The helper commandIn<C> takes a const Parsed& and returns a const C* that points into the Parsed it was given. Because a const reference binds to an rvalue, a call like commandIn<ParamsCommand>(parse({"params"})) compiles. In that case the Parsed is destroyed at the end of the full expression. For the EXPECT_NE null checks this is probably harmless, since the pointer is compared before the temporary dies. The `if (const auto* render = commandIn<RenderCommand>(parse(...)))` form is worse: the body dereferences render->input and render->output after the temporary is gone. The ViewCommand check has the same problem.

To stop this at compile time, I'll add a deleted overload of commandIn<C> that takes Parsed&&. Overload resolution picks it for rvalues, so every temporary call site becomes a compile error, and lvalues still bind to the const& version. A comment will say that the result points into `parsed`, which must outlive it. Another option is returning a copy of the command, but that changes what the tests check and does not fit the pointer-or-null style the helpers use now.

Then I fix each call site by naming the parse result first: params, properties, names, and view. Renaming the view result means the pointer inside that if needs a different name, so I'll call it command. The assertions themselves stay the same. Building the file is the test: any leftover temporary use will now fail to compile. Other test files that use a helper like this probably deserve a look too.